On Windows, when the device on the other end of a serial line goes away (a USB adapter pulled out, or the simulator process ending), the port is closed from inside the signal of the read notifier that reported the failure. That close destroys the notifier in the middle of its own signal, which is undefined behaviour and can crash. What I want is for the port still to close on its own when the device disappears, never from inside that notifier's signal. After it closes, further output should fail cleanly. A test under Wine should prove both points.

Today TakeRead on Windows handles a failed overlapped read by clearing line.reading. If the error is anything other than ERROR_OPERATION_ABORTED, it calls Close() right away. TakeRead runs from the read notifier's activated signal. Close() tears down the line, including the QWinEventNotifier held in line.readDone, so the object emitting the signal is deleted while the emission is still on the stack. Qt tolerates this in some paths, but it is not something to rely on.

The fix is to leave the close for after the event loop returns. I disable line.readDone first, because its event stays signalled and would otherwise keep firing. Then I queue a call to Close() with QMetaObject::invokeMethod, using the notifier itself as the context object and Qt::QueuedConnection. Using the notifier as context has a useful effect. If the user closes or reopens the port before the queued call runs, the notifier is destroyed, and Qt drops the pending call along with it, so a stale Close() cannot hit a freshly opened line. I also guard on line.readDone being present. A QTimer::singleShot with `this` as context would not have that property: the call would still run after a reopen.

To prove the fix, I need a test that can see a notifier being destroyed inside its own signal. Qt's signal spy callbacks (qt_register_signal_spy_callbacks from qobject_p.h) give begin and end hooks. When the sender is destroyed mid-signal, Qt skips the end hook. So I record each QWinEventNotifier emission with a raw pointer and a QPointer. End removes the matching live entry. Any entry left over whose QPointer has gone null means the notifier was destroyed inside its signal. I also count the emissions begun, so the test cannot pass just because no notifier ever fired. The destructor unregisters the callbacks and clears the list.

The test, deviceGoesAway, opens com_ at 19200,n,8,1. It then kills the simulator, whose process id comes from PELMORA_SIM_PID. Under Wine, CreateProcessA can start /bin/kill directly, and I wait for that process to finish. The test then waits up to 10000 ms for PortOpen() to turn false. It checks that at least one notifier emission began and that none was destroyed inside its own signal. Finally it checks that Output on the closed port returns no error. If PELMORA_SIM_PID is missing, the test should fail with a clear message rather than silently pass.

A few related Windows details come along with this. Windows ports are not files, so the port report code must not use QFileInfo to decide whether a port exists. There, existence should come from the open attempt, where kErrInvalidPortNumber means "not there", and OpenProblem should skip its file check. A refused SetCommState should name the line settings it rejected, so that the message matches the description in the header.